Two window test suites each define their own copies of the file-browser steps: double-click a list row, and type a name then press OK. The copies have already drifted apart, since only one clears the name field before typing. I want one shared definition of these browser interactions, so every test drives the browser the same way and a later fix only has to be made once.

Right now this test file defines DoubleClickItem(row) and TypeNameAndOk(name) as ScriptedUser::Step lambdas. The first finds ListView1, clicks the centre of the row's visual rect, then double-clicks it. The second finds LabeledEdit1, types the name with keyClicks and clicks Button1. The other suite defines the same two steps, but its TypeNameAndOk calls selectAll() on the entry before typing. Here, if the browser offers a prefilled name, the typed text is appended to it rather than replacing it. I'll move both steps into one shared header and include it from both suites in place of scripted_user.h. That header then has to bring in scripted_user.h, QListView, QLineEdit, QPushButton and QTest itself. I can also drop the local QListView include here.

I'll keep the selectAll() version, because typing over a selection is what a user replacing an offered name does. On an empty field the selection is empty, so the tests here that relied on the shorter form should probably behave the same, though I still need to check that none of them depends on appending. Cancel stays local to the other suite for now. Afterwards both suites should build against the single definition and still pass, including any test that types over an offered name.